The test helper header that builds bitstreams and wires an engine to recording surroundings doesn't follow the project's formatting conventions. Its include order treats the engine header as a primary header placed first. Access specifiers sit flush left rather than indented, and there is a stray blank line at the top of a struct body. Bring it in line so the formatter reports it clean and future edits don't produce noisy diffs.

The header is a test support file, not the implementation of HeadlessEngine, so giving "engine/HeadlessEngine.h" the main-header slot at the top, ahead of the system headers, has no reason. It belongs in the project-include block with "engine/Host.h", "engine/StreamState.h" and "engine/SyntaxParser.h", sorted alphabetically, after <unistd.h> and the standard library headers. BitWriter and TempFile write public: and private: at column zero. The formatter's style evidently wants a two-space indent for access specifiers within four-space class bodies. The Engine struct, which derives from HeadlessEngine, also opens with an empty line before Open that the formatter would drop.

I'll make only these formatting edits and leave behaviour alone. Moving the include is order-neutral because it still comes before the code that uses HeadlessEngine, and none of the headers appear to depend on it being first. I'm not renaming anything or touching BitWriter, TempFile, HaveData or Engine's logic, so tests using these helpers need no changes. Other test or engine files may have the same style issues and probably get the same treatment separately. The check that matters is that the formatter is idempotent on this file afterwards and that the test suite still compiles and passes unchanged.